Before decoding an HEVC picture, the pre-decode check compares only the parameter sets in the picture's hvcC configuration against its declared size. A picture can repeat larger sequence parameter sets in its coded data, and those pass unchecked into the decoder. Those repeated sets should be held to the same size limits before libheif decodes.

Today `HeifItem` carries only type, declared size, hvcC, references and, for grids and overlays, a `head`. `HeadOf` reads iloc extents and keeps bytes for grid and iovl items only. It passes over an hvc1 item's extents entirely. `CheckCoded` can therefore only look at `item.hvcc`, so any SPS repeated inside the coded NAL units goes unseen.

I'll add a `data` field to `HeifItem` holding the picture's extents as `std::string_view`s into the file or idat. No bytes get copied there, so the views must not outlive the buffer. `HeadOf` becomes a routine that fills the item directly. `CheckCoded` then joins extents only when there are several, since a NAL unit may straddle two. It hands the data to a new scanner in the HEVC parameters code, and items built from another item (method above 1) stay without data. Tests should pin three things. A coded SPS larger than the ispe allows, padded, gets refused. A turned picture's size still passes. A unit split across extents still gets found.